The tests for the file helpers (FileExists, WriteBytesIfAbsent, WriteBytesReplacing, DeleteFileQuietly) have grown long-winded, and their check for stray scratch files is weak. It only reports unexpected extra names, so a target that was never written would still pass that check. Several cases repeat one another, the temporary folder is managed by hand, and near-duplicate link tests are split apart. I want a shorter, tighter suite. It should check that the folder holds exactly the expected files and compare full contents rather than sizes. It should cover the same behaviour with less repetition, so that regressions in these helpers are caught and the tests stay easy to read.

Today each test gets its own temporary folder from a raw QTemporaryDir pointer that init allocates and cleanup deletes. Stray files are checked by a namespace-level helper, leftovers. It lists the folder, removes the expected names and returns what remains. The flaw is that removeAll quietly ignores names that are absent. If WriteBytesIfAbsent failed to create template.dot and left a temp file under some other name, only the temp file would show up. If it wrote nothing at all, the check would pass. I want the assertion to be that the folder holds exactly the targets and nothing else.

So I'm turning the helper into a member, entries(), that returns the full entry list of m_dir. Each test compares it against a literal list: {"template.dot", "zero"} in the write test and {"folder"} in the failure test. QDir sorts by name by default, so those literals are in the order the listing gives. I'm also holding the folder in a std::unique_ptr, as the skin test already does with its program folder. That way cleanup is a reset and the manual delete goes away. The QStringLiteral wrapper in the folder template isn't needed either.

Several tests say the same thing twice. fileExists checks a one-byte file and then an empty file. The empty one is the stricter case, so the one-byte check can go. writeIfAbsentLeavesAnExistingFileAlone and writeIfAbsentWritesExactBytes both write template.dot. I'm folding them into one test, writeIfAbsentWritesExactBytesOnce. It writes the 70000-byte pattern, compares the full contents without the size check first, calls WriteBytesIfAbsent again with a different payload, and checks that the bytes haven't moved. Checking the size first adds nothing once the contents match exactly. The old case where the existing file is shorter than the new data is not covered, because the replacement string is far shorter than the original. A truncate-and-write bug would corrupt the file either way.

The two link tests become one, linksAreReplacedNotFollowed. First, a dangling link at template.dot must become a regular file, and the path it pointed to must still not exist. Then a link at out.doc pointing to a real file must be replaced by WriteBytesReplacing while the real file keeps its contents. The second half can't reuse the name "victim", because the first half asserts that victim doesn't exist. I'm calling the real file "precious" instead. Keeping both halves in one test also makes it clear that the two writers share the rule of replacing a link and never writing through it.

writeFailuresPassToTheCallerAndLeaveNothing keeps its meaning: a folder under the target name counts as present, so nothing is written and nothing is thrown. Its final check moves to the exact listing. The delete test gets a name that says what it pins down, deleteQuietlyRemovesOnlyRegularFiles. It covers a file being removed, a folder surviving and a link not taking its target with it. Only the blank lines inside it go.

What the suite should pin down after this: written bytes match byte for byte, NULs and CR LF included. A second WriteBytesIfAbsent never touches an existing file. A zero-length write still creates the file. Links at the target are replaced and never followed. No scratch file is ever left behind. None of the helpers under test change, so I don't expect other code to need adjusting. I'll still run the whole test target to confirm the merged tests pass as one unit.